The home-folder permission fix grants rights to bare account names such as "s2". On a domain these need to be qualified with the domain's NetBIOS name (for example SCHOOL\s2). The directory interface cannot supply that name today, so the fix cannot qualify accounts correctly. Add a way to read it from the directory, and report an error when the directory has none.

The directory interface can read, change and set attributes, but nothing in it gives the domain's short NetBIOS name. The permission fix needs that name to build qualified account names. Hard-coding it, or asking the user for it, would drift from the real domain, so I read it from the directory. I'm adding a pure virtual netbiosDomain(DirectoryError&) that returns "" with err set when the directory does not say. DirectorySession implements it from the root DSE's defaultNamingContext and configurationNamingContext. It does a one-level search under CN=Partitions for the crossRef whose nCName equals the domain DN and reads nETBIOSName.

The DN goes into a filter, so its special characters need escaping per RFC 4515. If no entry or value is found, I set LDAP_NO_SUCH_ATTRIBUTE with the partitions DN as the object. Every implementer must add the method, including the test fake, which defaults to "SCHOOL" and can be set to "" to fail. Tests should pin down both a qualified name and the empty-name error path.